The phone link's default transport port is 47810. That port sits inside the range the system hands out for outgoing connections. If another program is using it when the monitor starts, the monitor ends up on a different port and paired phones can no longer find it. The default should be a port outside that range.

Today the default port is 47810, used whenever neither an explicit port nor QUILLO_TRANSPORT_PORT is set. The permissions-pane test also hard-codes that number. The usual ephemeral range starts at 32768, so any program's outgoing connection can be holding 47810 at startup. The monitor then moves, and phones that remember the old port are stranded. I'm picking 27810 because it is below that range and keeps the familiar suffix. The options comment has to say 27810, and the pane test should compare against TransportPort::standard rather than a literal so the two can't drift apart again.

The new test checks two things. It asserts that standard is below 32768. It also reads /proc/sys/net/ipv4/ip_local_port_range and, only when both numbers parse, asserts that the port falls outside that range. On systems without the proc file, that check is simply skipped.